The fuzz target for reading event files no longer builds. The calendar and events headers now live in their own subdirectories, and the event reader takes a different kind of message sink than a plain stream. The fuzzer needs to compile again and keep checking what the reader says.

Today the harness includes "calendar.h" and "events.h" by bare name and passes `messages`, the `FILE*` it later closes with `std::fclose`, straight to `read_events`. Both have gone stale. The headers are now reached as "calendar/calendar.h" and "events/events.h", and `read_events` reports through a `diagnostics&`, which is what the new events code hands to `refuse_file`. I'll fix the includes and wrap the existing stream as `diagnostics said_to{messages}`. That keeps everything else as it is: the 2023 start date, the `fuzz::active` bracketing, and reading `said` back from the message buffer.

One thing needs a look. `said_to` outlives the `std::fclose(messages)` call. If `diagnostics` buffers output, or flushes or writes in its destructor, it would touch a closed stream, or `said` would miss text. I'll check its lifetime and flushing before relying on this. The test is that the target builds and runs its corpus, and that refusals such as "not UTF-8" still show up in `said`.